Prefix checks across the codebase are written in mixed, awkward styles: `substr(0, N) == "..."` with a hand-counted length, `rfind(x, 0) == 0`, and the UTF-8 byte-order-mark literal spelled out in more than one place. This is easy to get wrong. Make prefix tests read plainly, and define the BOM bytes once.

In parseDeviceEnv, a leading byte-order mark is removed by comparing `raw.substr(0, 3)` with the three-byte literal. Lines starting with "export " are detected by `line.substr(0, 7)`. Both depend on a length that is counted by hand and must match the literal. The JSON parser has its own private startsWithBom helper that checks the same bytes again. Other code tests "HTTP/", "/api/" and "--name=" with substr or rfind. I want one shared base::kByteOrderMark constant next to kReplacementChar. Everywhere else I'll use string_view::starts_with. For the BOM, I derive the prefix length from kByteOrderMark.size() instead of a literal 3, so the check and the strip stay in step.

I keep remove_prefix(7) for "export ". It matches the literal, though a named constant could go there later. Behaviour should stay the same. substr already clamps on short input, so a one- or two-byte input or line still does not match. A test should cover a BOM-prefixed env file, an input that is exactly the BOM, short inputs, and an "export KEY=VALUE" line.